When rendering, the output WAV is written to a temporary file beside the chosen output. So when creation or writing fails, for example on a full disk, the error names that temporary file instead of the path the user gave. Errors should name the user's output file.

Right now WavWriter keeps only `path`. It uses that path to open the stream and also to build both error messages: "cannot create" in the constructor and "cannot write … (disk full or not writable?)" in `fail()`. RenderCommand passes `pending.path()`, which is a temporary file beside `options.output`. So the messages point at a name the user never chose and may never see. The writer still has to open the temporary file, so I can't just hand it the output path instead.

I'll add an optional `shownAs` argument that defaults to empty. The member becomes `shownName`, set to `shownAs` when that is given and to the file path otherwise. That way any other caller that passes no `shownAs` still sees the real path in its messages. The stream keeps opening `filePath`. RenderCommand passes `options.output`. A test should make creation or writing fail and check that the message names the shown name, not the temporary path.